The site.json written by the simulator lacks the grid number, grid count and description that a station set-up needs. Without them it cannot be fed straight into the station's headless "Complete" step. The simulated site should carry these fields, so a generated site can be solved without hand-editing.

Today SimulatedSite::siteJson() writes the seed, frame rate, frame count, picture size in twips and a camera object. It has no grid index, no grid count and no description. A station set-up probably expects those, so a simulated site cannot be run through the station's headless "Complete" path. I plan to add fixed values: grid 1, numGrids 1, and a description built from the seed, "Simulated Jump Site seed %1". A simulated site is always a single grid, so a constant is honest. Putting the seed into the description lets each generated site be told apart. The change also needs a short comment saying why these fields exist.

The unit test that checks every field of siteJson should cover the three new keys. With seed 3 the description must read exactly "Simulated Jump Site seed 3". I also want a command-level test: run simulate with a seed, then run grid solve on the resulting site.json. It should check that the result is accepted, has no messages and gives sensible view figures. It should be skipped when grid solve is not part of the build.